The UTF-8 encoding helper in the case-folding code is private to that file. It also only handles code points up to the three-byte range: anything above U+FFFF comes out as a corrupt three-byte sequence. Other code in karvel needs to append a code point to a UTF-8 string too. The helper should be usable from elsewhere through the header and encode every code point correctly, including supplementary-plane characters.

Right now AppendUtf8 sits in the anonymous part of this file, above IsAsciiOnly. It writes one byte below 0x80 and two bytes below 0x800, and otherwise always writes three bytes. The comment on it says this is acceptable because folding stays below U+0800, and for FoldCase's own output that is probably true. But a general caller passing something like an emoji would get a lead byte built from `0xE0 | (c >> 12)` that overflows past the three-byte prefix, which is invalid UTF-8. I want to expose the function in the karvel namespace, so I declare it in the header next to FoldCase and EqualsNoCase. That means the narrow assumption no longer holds. I move the definition below EqualsNoCase into the public section and add a proper fourth branch. Code points below 0x10000 keep the three-byte form, and everything above gets 0xF0 with the top bits plus three continuation bytes.

I'm not adding range checks for surrogates or values above U+10FFFF. The contract is "append this code point", and callers pass real scalars. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending goes onto existing content rather than replacing it. FoldCase's results should stay unchanged, since the lower branches encode exactly as before.